When the daily work list opens on a day handed over from the main window, the day-off checkbox keeps whatever state an earlier day left it in. New records for that day can then be priced with the wrong weekend rule. Opening on a day should apply the same weekend rule as picking a date does. Separately, deleting a list entry should use the delete-style confirmation.

Today `onActivated` clears the filter on `fatigue`, calls `openForPickedDay` and resets `ShiftNo`. It never touches `CBox1`, so the day-off flag stays as it was after the last session. Changing the date probably derives the flag from the day. Activation bypasses that path, so `CBox1` can disagree with `DTPcker1->date()`. I set `CBox1` from `dates::isWeekend` on the picker's date and then call `onDayOffToggled` myself. I set it under a `QSignalBlocker` so the toggled handler runs exactly once, and before `openForPickedDay`. Otherwise the handler would fire only when the state actually changes, and it might do its own reload mid-setup. If I left the checkbox alone and only called the handler, the flag would still be the stale one.

In `onDeleteClicked` I switch from `msg::ask` to `msg::askDelete`, the same switch the main window's delete makes, and I keep the same text. A test should open the window on a Saturday after a weekday session, and the reverse. It should check that the box state matches and that a new record gets the weekend pricing.